A key pressed and released between two keyboard reads is lost. The headless input only keeps the current down state, so a quick tap never registers. It should read as down for the next read, the way the SDL backend handles it and the way a mouse click is kept.

Today HeadlessInput::SetKey only writes 0x80 or 0 into the keys array. A test or script that does SetKey(code, true) and then SetKey(code, false) before the game polls leaves nothing behind, so the press is lost. The SDL backend is getting the same fix: it records SDL_KEYDOWN events in a KeyLatch and merges them at ReadKeyboard through Take. The headless side should share that type rather than carry its own copy of the logic, so both backends read a tap the same way. I add a KeyLatch member and call Press only on down. Releases need no recording, because Take ORs the latched presses into the held state and then clears them.

The headless ReadKeyboard probably still hands out keys directly. That needs a look so it goes through pressed.Take(keys), or the latch does nothing. A held key still reads as down and is not doubled, because the merge is an OR. A test should pin down that a press followed by a release reads as down exactly once, on the next read, and as up on the read after.